The board simulator answers as soon as a command comes in, and it sends the whole answer in one go unless a delay or split is asked for. Real boards sit on a 9600-baud line, where bytes take time to cross. I want the simulator to be able to reproduce that line timing, so clients can be tested against realistic pacing. It should be opt-in through a `--wire-time` option, and a test should check it.

Right now `Line` queues an answer at `now + delay_of(address)`. With `--split` it pushes two `Chunk`s: the first three bytes, then the rest. Otherwise the whole answer goes as one chunk. Each `Chunk` carries a `gap` in whole milliseconds. At 10 bits a byte, a byte at 9600 baud takes about 1042 µs, and milliseconds can't hold that. So `gap` becomes `Clock::duration`.

In wire-time mode I add to `due` the time the 8-byte command takes to arrive plus 1 ms for the board to respond. Then I push one chunk per byte, each spaced `byte_time` after the last. The first byte has no gap and the rest have `byte_time`. Any `--delay` still applies first. `--split` is ignored in this mode, and the help text has to say so.

The option also has to be registered with the parser and read into `Options`. The test should send a command and read one byte, then check that at least 8×1042 µs + 1 ms has passed. It should then read the remaining seven bytes, check they match the expected answer, and check that at least 15×1042 µs + 1 ms has passed in total.